The message boxes can ask a Yes/No question only with Yes as the default button. Some questions, such as whether to log on when the server cannot encrypt the connection, should make No the default. Pressing Enter or closing the box should then count as No, not Yes and not Ok. Tests should confirm that such a question behaves this way in the Qt message boxes.

Right now `applyStyle` sets up a Yes/No box with Yes as the default. In `QtMessages::show`, a result that is neither Yes nor No returns No only when the style is exactly `MessageStyle::YesNo`, and Ok otherwise. If I add a second question style and change only `applyStyle`, a box the user closes would come back as Ok, which a caller checking for Yes might misread. So the fallback branch has to ask whether the style is a question at all. I'd rather add a small `isQuestion` helper next to the enum than list both styles inline, because other code that branches on "is this a Yes/No box" can then share it. The new enum value keeps the numeric scheme of the existing styles and adds a flag to the Yes/No value. It does not reuse `YesNo` with an extra parameter, because callers already pass a single style through `Message`.

In this test file I'll add a row to the parameterised style cases: the new style has no icon, Yes and No buttons, and a Yes click answers Yes. I'll also add a dedicated test that checks `defaultButton()` is the No button and then rejects the box, as Escape or the close button would, and expects `MessageAnswer::No`. That reject path is the edge case that would quietly regress if the fallback branch went back to testing only `YesNo`.